When a save's final step fails to make the new file name durable (the folder sync after the replacement reports an error, as a failing disk does), the user is told the save failed, although the file already holds the new text. And if the window's painting fails while it waits for the disk (running out of memory, say), that failure cuts into the save itself. Wanted: painting failures end only the painting, and a failed folder sync yields a clear message that the file holds the new text but a power cut may restore the old one.

Today `finish` starts `ch.out->commit()` through `std::async`, capturing the channel by reference, and calls `waiting()` every 10 ms until the commit is done. If `waiting()` throws, the exception leaves the loop while the commit may still be running on another thread against `ch`. Any nonzero error from the commit goes to `abandonSave` as if nothing had been saved, even when the new file is already in place and only its folder's sync failed. I plan to move the replacement file into a `shared_ptr` owned by the commit lambda, so the commit keeps what it commits. With a deferred policy `std::async` works from what it was given, so it gets a copy. I will swallow exceptions from the painting loop so that `get()` still decides the outcome. The commit result probably needs to say whether the new file was already in place; that type lives with `ReplacementFile` and needs a look.

When the rename did not happen, I keep abandoning the save. In every case I erase the channel. If any error remains, I throw a `Failure` that names the file and gives the disk's reason. Whether or not the file is in place, that `Failure` states that the new text is there but may not survive a power cut. I capture the path before the channel goes away.

The test needs the `fsync` interposer to fail directory syncs with a chosen errno. Because of that, `st` must be zero-initialised: if `fstat` fails, `S_ISDIR` would otherwise read garbage. The test should pin several things down. The painting callback throws `std::bad_alloc` while the folder sync returns EIO. The hold is still released, and two folders are synced. The message contains "durable: Input/output error. The file holds". The file equals the written bytes, and only out.txt remains.